A helper program run through our process runner can print without end, and the runner keeps every byte of both standard output and standard error. A misbehaving client, such as a p4 that loops, can eat all the memory. We want a way to cap how much of each stream is kept. A run that passes the cap should fail with a clear message naming the stream, and the child and any helpers it started should be killed.

Today `run_process` drains both pipes into strings until each ends or the deadline passes. It keeps everything. The only way out early is the time limit, and only then is the child given a process group of its own so the whole group can be killed. I want an optional per-stream byte cap in `ProcessOptions`. Putting the group rule on the deadline alone is not enough. A child that floods output may have spawned helpers, like a backgrounded sleep, that hold the pipe open, so a capped run must also get its own group and be ended with SIGKILL to the group. Just closing our ends and waiting is not enough for this. The failure needs its own kind, invalid_data, so that callers can tell it apart from start errors and timeouts. The text is "standard output longer than {N} bytes" or "standard error …".

The check has to reject a read that would take a stream past the cap, not one that merely reaches it. Output of exactly the cap is an ordinary result. The header comment on blocking and failures needs updating too. p4 gets a 16 MiB cap and its own error prefix. Tests should cover: exactly the cap on both streams succeeds; one byte over on either stream fails, naming that stream; and an endless `yes` with a background sleep ends with no process left holding a witness pipe open. The same should hold when stdout is closed and the flood goes to stderr.